The number prompt dialog accepts any figure typed into its number box, even one past the limit that the other amount boxes enforce. When the box is left or confirmed with Enter, an oversized value goes straight through as the result. We want the number dialog to refuse a figure past the box limit, both when the box is left and when OK or Enter confirms, and to name the refused figure the way the caller describes it (for example "数量"). The text dialog is unchanged. Without this, bad quantities reach callers unchecked.

Today InputDialog takes a bool number that picks which of its two boxes shows. Text1 is the number box, and FocusHighlight watches it under Role::Figure. On OK, ComOK_Click reads Text1 as an Amount and keeps it if it is not zero. Leaving the box only reformats the text through Module2::FormatMoney. Nothing compares the figure against the box limit. That limit check now lives in BoxLimit, which also needs a caption so a refusal can name the box.

I am replacing the bool with a figure string. It carries the caption, and its emptiness is the mode: m_number becomes !figure.isEmpty(). A number dialog always names its figure, and askText passes an empty string. That is simpler than keeping the bool next to a caption that would be meaningless in text mode. I pass the figure into FocusHighlight::watch, which now sets the BoxLimit caption for non-plain roles. Leaving the box then refuses an oversized value and keeps the focus there. FocusHighlight::leave returning false covers that path.

Enter is the edge case. The dialog's event filter confirms "before the box it is typed in is left", so the leave check has not run when Enter confirms. ComOK_Click therefore has to call BoxLimit::refuses(Text1) itself and return without accepting. I place that call after the existing empty-text guard and before Amount::fromText. frmpay does the same through refusesAmounts for its add and alter buttons. The m_value rule stays as it is: a zero still yields no value.

The askNumber signature gains a figure parameter, and its header comment should say a number past the limit is refused by that name. Every caller of askNumber probably has to be updated to pass its own figure, and I will need to check each one. A test should show four things. First, an oversized figure confirmed with Enter or OK leaves the dialog open, with no value and the refusal naming the figure. Second, tabbing away from the box with such a value is refused and the focus returns to it. Third, a figure in range is still accepted and formatted. Fourth, askText behaves as before.